The expert navigation entry does not yet open a real screen, since no case is wired for it in the page builder. Selecting "expert" should show the expert store view, the same way workflow and tasks open their screens, so the page becomes usable.

Today buildNavigationPage switches on NavigationItem. Workflow and tasks have their own cases, and a comment marks where per-screen cases go, with expert given as the example. Nothing handles NavigationItem::expert yet, so that item probably drops through to whatever fallback follows the switch, likely placeholderPage. The expert store view now exists as its own feature, so the fix is to include its header and return a new ExpertStoreView(item, parent) for expert. I drop the example comment because it becomes a real case.

I keep to the one-case-per-screen pattern and don't route expert through a generic factory. Unlike WorkflowScreen, the view takes the item as well as the parent, so I pass both. I should check whether placeholderPage here is still needed for other items. A test should pick expert and assert that the built page is an ExpertStoreView whose parent is the given widget.